If a song is still playing when the sound output is closed, or re-opened at another rate, its player thread keeps running and filling the output ring. After a re-open it does so with the new rate's block and ring sizes. Closing or re-opening the output should end playback cleanly first, so songs can be freed and output restarted.

Right now CloseSound resets and closes the wave device and clears DeviceOpen, but it ignores CurrentSong. The player thread for that song goes on writing into the ring. A re-opening OpenSound probably goes through CloseSound and then resizes things for the new rate, so the thread would be filling a ring whose sizes no longer match what it was set up for. The fix belongs in CloseSound itself: if CurrentSong is set, call Stop on it before WaveOutReset. That covers both explicit closes and re-opens, rather than asking every caller to remember to stop first. I still need to check that Stop joins the thread and releases the voices and the ring, since the test depends on it.

The test should run in the real-time fake-wave mode. It plays a busy module for a moment, then either calls CloseSound or calls OpenSound(48000). Afterwards it should see PlayerThreadEnded true, CurrentSong and OutputRing null, and every VoiceTable sample cleared across MIXED_VOICES. It then checks that FreeSong succeeds and that OpenSound(44100) brings the output back, so both loop passes start from a working state.